When `kvctl scan --watch` is piped into something that stops reading early, such as `| head -n 1`, on a site with many units, kvctl can be blocked writing its first round's lines into a full pipe when the reader goes away. It should then end at once with status 0 and print nothing to stderr, just as it already does when the reader leaves mid-round or between rounds on small sites.

The existing test `EndsCleanlyAndAtOnce` runs a Kvunit with one unit and goes through cases where a signal arrives or the reader closes its end. Each case checks exit code 0, empty stderr, and an exit within 0.5 seconds of the act. With one unit a round's output is tiny and never fills the pipe, so no case has kvctl blocked in a write when the reader disappears. The `head -n 1` situation on a large site is untested, and I suspect it hangs or reports a write error. Whatever fix the writer path needs lives outside this file and still needs a look. Here I want a test that pins the behaviour down.

The test needs a second Kvunit with many units, 400 with `--quiet`, running for only part of the test. So I make `unit` a `std::unique_ptr<Kvunit>`, `Stop()` the first, and start a new one. I would rather reuse the fixture than add a separate test because the assertions are identical. In the new case I wait for the first newline, as `head -n 1` would, then `CloseOut()`. I expect exit 0, empty stderr, and an exit within 0.5 seconds. A 60-second interval keeps a second round from starting, so any delay has to come from the blocked first write.